The carving test for overflowing rows with two shapes only counts how many message rows the carver reports and requires more than 50. It never checks that those rows are real deleted messages, so a carver that emits garbage or surviving messages as shape-1 rows still passes. The test should verify message precision the way it already verifies people.

Today the loop over carver.found checks each shape-0 row with GenuinePerson, but shape-1 rows are only tallied, and the single assertion is that the tally exceeds 50. That means false positives in the messages table go unnoticed. People get recall and precision checks while messages get neither. From the test's setup, a deleted message is probably recognisable by its guid text: "guid-N" in texts[1] with N % 4 == 1. I still need to confirm that against the fixture that builds the messages.

I'll keep the total count and add a second count of messages whose texts[1] parses with sscanf as "guid-%d" and satisfies that modulus. A row that fails to parse counts as not genuine. Then the test should require more than 50 genuine messages, which keeps a recall-like floor, and require genuine to be at least 95% of reported, using integer math messages * 95 / 100. That matches the people precision threshold. Printing both counts makes failures easier to diagnose.